The COLLADA importer now accepts several things it used to reject: nodes instanced from a node library (including one that instances itself), lookat transforms, and references that name nothing. The fuzzing seed corpus has not caught up. No seed reaches instanced nodes, lookat, meshes split across materials, Bezier or Hermite curves with time-and-value tangents, float material values, morph controllers, non-default unit and up-axis assets, or cameras given by yfov. I want a seed that covers these paths so the fuzzer starts close to the newly accepted inputs.

ColladaSeeds builds each COLLADA seed as one string. It reuses the shared `square` mesh source and the `inputs` snippet and registers the result with Seed under the "collada" family. The last seed before the UTF-16 variants already covers a visual scene with instance_camera, instance_geometry and instance_controller. None of the seeds uses instance_node or lookat, and until recently there was little point. The parser tests show that both used to end the import with an error ("COLLADA Node instancing not supported (yet)" and "Unsupported transform type: lookat"). A seed containing them would have stopped at that point. Now lookat is turned into a matrix, instance_node is followed, and references that name nothing are skipped. The fuzzer should therefore start from a document that actually goes down those paths.

I am adding one dense seed rather than several small ones, because the features interact. A library node `lib` carries a translate with sid `t`, a geometry instance and an instance_node pointing back at `#lib`. The visual scene then instances `lib` twice from one node. This places a cycle and a repeated instance right at the start. Whatever stops the recursion, and whatever handles shared instances, both get exercised, and mutations can easily break or lengthen the loop. The animation channel targets `lib/t.Y`, so a node that exists only in the library and is reached through instancing also gets animated.

The mesh has two triangle primitives with materials `a` and `b`. The bind_material binds only `b`, so one symbol resolves and one is left unbound. This fits the new skip-don't-fail behaviour. The effect uses phong with a float shininess, and an RGB_ZERO transparent colour paired with a float transparency. That puts the float-valued material paths and the opacity combination into the corpus.

The sampler lists three keys with the interpolations BEZIER, HERMITE and STEP. Its IN_TANGENT and OUT_TANGENT sources are float arrays of six values read through accessors of count 3 and stride 2, giving a time and a value per key. The existing sampler test about following curves through their tangents covers this logic, but the corpus had no seed for it. The counts are kept consistent so the seed itself imports cleanly instead of failing as an invalid sampler.

The remaining pieces are cheap additions. The asset sets a centimetre unit and Y_UP, so unit scaling and axis conversion run. The camera gives yfov with an aspect ratio instead of xfov. A morph controller names only its source geometry and has no targets, which is an edge case for the morph code. The lookat node uses an eye of 0 -5 2, looks at the origin and has up along z. These values are non-degenerate, so the full rotation is built rather than the identity fallback LookAtMatrix uses when the eye and target coincide or up is parallel to the view. A scene element points at the visual scene, because a document without a scene now fails.

Nothing else needs to change, since the seed only uses helpers the function already has. It would be worth confirming that this seed imports without error, probably through whatever harness runs the seeds. Otherwise it would stop at the first fault and cover far less than intended.